The sensors CLI test builds its own frame bytes by hand, with fixed offsets, marker bytes and a hard-coded base wavelength, and opens its own raw loopback socket to send them. That duplicates knowledge the acquisition and platform code already owns, so a change to the frame layout could leave this test sending frames the real encoder never produces. A failed send also goes unnoticed and shows up later as a confusing alarm mismatch. The test should produce frames and send datagrams the same way the rest of the project does, and fail at once if sending fails.

Right now `Frame` writes the frame out by hand. It pushes a header of 0xFF 0xFF 0x00 0x00 followed by 1 and 2. Each reading then goes in as a little-endian 16-bit offset from 1510000. After that comes a 52-byte trailer. `Put32` and `memset`/`memcpy` fill that trailer at fixed positions: the 0xFE start marker, a 0x65 byte, the "SIMX" serial, the time at +28, the counter at +36, 1510000 at +44 and the 0xFD end marker. `Send` opens an AF_INET datagram socket, fills a `sockaddr_in` for loopback and calls `sendto`. It checks neither the socket nor the send result, so a lost datagram only shows up downstream.

I want the test to use the same code the program uses, not a copy of it. I'll use `EncodeWavelengthFrame` from acquisition/frame_encoder.h, passing a `TrailerFields` with `sn`, `time` and `counter` set. For sending I'll use `UdpSocket` from platform/udp_socket.h and check `Create` and `SendTo` with `ASSERT_TRUE`. `Send` returns void, so the asserts are allowed there. The doc comment on `Frame` stays true: one channel, two readings, and a trailer with serial, time and counter. With this, `Put32`, `<cstring>` and the socket headers are no longer needed. I could instead keep the raw bytes and move them into a shared test helper. But that would still be a second copy of the layout, and keeping that copy in line with the encoder is the very problem I want to remove.

Some details need checking. The readings become `uint16_t(first - 1510000)`. For offsets that fit in 16 bits this gives the same two bytes the old shifting gave. Values below the base, or more than 65535 above it, would wrap, so the test values should stay inside that range. I still need to confirm two things in the encoder: that `{2}` really means one channel with two readings, and that the header bytes match the old hand-built ones. I also need to confirm that the trailer fields the struct does not set, meaning the 0x65 byte, the base 1510000 and the markers, come out the way the CLI's parser expects. If the encoder's defaults differ, the frames decode differently and the expected alarm values change.

The existing test, `RecordLogsAlarmsAndConvertAddsValues`, is what pins this down. `record` must still print every alarm transition and write alarms.csv. `convert --value` must still add the values. If it passes unchanged, the encoder output and the parser agree on this layout. The new asserts turn a failed send into a clear failure right at the point of sending.